In the generated form pages, every field sits only in the middle column, even when it has no unit. Drop-down lists and plain text fields are squeezed to that column's width while the third column stays empty. Fields without a unit should use the spare space, while number fields keep their unit labels right beside them.

Right now BuildFromLayout puts the caption in column 0 and every control in column 1 of the grid. If r.unit is non-empty, it adds a unit QLabel in the next column. So a row with no unit leaves column 2 empty, and its control gets only column 1's width. Column 1 is probably sized to fit the number fields. That cramps drop-downs and text inputs. Making columns wider for all rows would push the unit labels away from the numbers, so I only want to span the controls that have no unit.

My rule has two parts. A kDropDown with an empty unit spans columns 1 and 2, aligned left, so the list does not stretch across the whole width. Any other control with an empty unit and c->tag == 0 spans both columns as well. I read tag zero as a plain text field, but I should confirm what non-zero tags mean before I rely on that. Every other control stays in column 1 and keeps its unit label next to it. A test should check the column span of a unit-less drop-down and its left alignment, the span of a unit-less tagged-zero field, and that a field with a unit still takes one column with its label right after it.